The converted embedding graphs, in both the standalone embedding graph and the combined graph, feed the worker's bare 64 × 64 full-face crop straight into MobileFaceNet. On such crops two different people come out about as close as two pictures of one person, so the service's default 95 % confidence cannot tell people apart. The full-face slots should embed the face framed the way MobileFaceNet expects, so that variants of one photo reach the threshold and different people stay below it.

Today add_embedding_slots puts a placeholder in front of every slot and resizes it bilinearly to 112 × 112 before running MobileFaceNet. The worker's full-face crop starts a fifth of the way down the detection box and is square, so the face fills it edge to edge with the eyes about a quarter of the way down. MobileFaceNet was trained on aligned faces, with the eyes a little above the middle and a margin around the face, and this mismatch is probably why it separates people so poorly. Rather than change the worker's crop, which other code relies on, I want to frame the crop inside the graph by putting margins around it before the resize. The crop arrives normalised, so zero padding is mid-grey. Working from the cascade's usual eye and mouth heights and the aligned targets (eyes at 0.46, mouth at 0.82 of the side), I get 26 rows above, none below and 13 columns on each side. I will expose these as a FaceFraming parameter that defaults to full_face_framing on embedding_graph and combined_graph.

Only the square slots are framed. The eye strips, which are twice as wide as high, pass through unchanged, so the test on slot.rows == slot.columns separates the two kinds. This needs a Pad op in GraphWriter with int32 paddings. A test there should check uneven margins followed by a resize against the reference, including a margin pixel and the shifted first input pixel. The slot test should compare the full-face output against the published network run on the padded crops. The separation test should build its crops with the worker's own cropping code.